When the updater's lock file can't be used, the updater stops with something like "The updater's lock cannot be taken (…: Too many levels of symbolic links)" or "not a file of this user's own". That reads like an internal error. It doesn't say what is wrong with the file or what the user should do about it. If the name is a FIFO, opening it may also wait. I want a plain reason for each case (a link, a folder, a FIFO or similar, another user's file) and a clear next step: if no updater is running, remove the file and start again.

Today `UpdaterLock::acquire` opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then checks the result with fstat. On an open failure it reports the path followed by `strerror(errno)`. For a link that is the ELOOP text, and for a folder it is "Is a directory". If the file opens but is not a regular file of this user's own, both failures get the same "not a file of this user's own". Main then prints "The updater's lock cannot be taken (…)" and exits. Nowhere is the user told that the file is stale or safe to delete.

I'll put the reasons into the user's words. I'll map the errno of a failed open: ELOOP means it is a symbolic link, EISDIR means it is a folder, and EACCES or EPERM mean this user may not open it. Anything else falls back to strerror. I'll split the fstat failure into two messages, "it is not a regular file (a FIFO, a device or a socket)" and "it belongs to another user". The open also gets O_NONBLOCK so a FIFO never holds the updater up. That is better than checking the path with lstat first, because the open-then-fstat order already avoids a gap between checking and using the file. One edge case: if fstat itself fails, the zeroed stat reads as not a regular file. That message is acceptable there.

The advice to remove the file belongs in one place that the test can reach. So I'll add `UpdaterLock::UnusableMessage(error)`, which wraps the reason and names `Path()` in "If no updater is running, remove … and start the updater again." Main's Unusable branch should print that instead of its own format string. The error still starts with the path and ": ".

The test should run each kind of unusable file under XDG_RUNTIME_DIR pointed at the test folder: a symlink, a FIFO, a directory, and a file chowned to 65534. For each it checks Unusable, the path prefix, the expected reason, and the removal advice. Then it removes the file and expects Taken. Only a user allowed to give files away can chown, so when making the file fails, the test accepts that only for the other-user case and skips it.